The main window class holds everything at once: its controls, the serial port control, the reply timer, the send and receive buffers, and the Modbus request routine with its two handlers. Because of this, the Modbus exchange cannot be driven or tested without building the whole window, and window code and link code keep getting in each other's way. The exchange should become its own piece, owned by the window, with the same object names, idle state and close behaviour as today. The window's tests must keep passing against the new layout.

Today Form1 declares Timer1 and MSComm1 as public fields, along with TxBuf, RxBuf, RxLen, RxFlag, the QVariant TimeOutFlag and CrcValue. It also declares the Modbus() routine, the MSComm1_OnComm and Timer1_Timer handlers, and the replyWait(), portLost() and closing() accessors. The form tests reach all of this directly through the form. controlNames finds Timer1 and MSComm1 by object name. timerIdle checks that the timer's parent is the form. linkStateCleared checks the zeroed buffers and the closed port on COM1 at 9600,N,8,1. The close tests check PortOpen() and form->closing(). The problem is the coupling itself: the transaction has no existence apart from the widget, so the link tests have to build a full window just to get at the buffers.

I am moving the link into a ModbusLink object that Form1 creates as a child and exposes as `link`. It holds the serial control, the timer, the state, the transaction and the closing/lost flags. Form1 keeps its controls, DirActual, the stop shortcut and the steps. Modbus() no longer writes to the log directly. It emits logLine, and the form connects that signal to its list. I also considered leaving forwarding accessors on Form1 so the tests would not change. I am not doing that: two paths to the same timer would hide which object owns it, and the point of the move is that ownership is visible.

For this test file, the edit is mostly a rename of access paths, plus one deliberate strengthening. timerIdle now checks both links in the chain. The timer's parent is the link, and the link's parent is the form. Checking both still proves the timer is destroyed with the window, where the old single check did that directly. controlNames still calls form->findChild by name. findChild searches recursively by default, so "Timer1" and "MSComm1" are still found through the form, and I compare them against form->link->Timer1 and form->link->MSComm1. This keeps the promise that those names stay reachable from the window. DirActual stays on the form, so that one assertion stays as it is.

The close tests need care. When a signal is raised, the wait now goes through form->link->closing(), because the closing flag lives on the link. The form must still hand the close over, and I still verify afterwards that the port is closed and the window is hidden. With a refused close event, the event must still end up accepted, and the port must be closed before form->close(). The link code also changes how a failed write is detected. It checks PortOpen() before sending and m_lost after sending, instead of catching CommError. The close tests should still pass, but the portLost paths in the form need a look to make sure they now read the link's flag.

Other pieces move along with this. The intervaltimer header leaves the ui directory for the link directory, so the include changes here and in the link harness. The harness helpers rxBytes and txFrame take a ModbusLink. The link tests use a LinkBench that opens the port itself instead of calling connectForm. Form1's header loses QVariant, array, and the IntervalTimer and MSComm forward declarations, and it renames MSComm1_PortLost to link_PortLost.

What the tests here should pin down: the parent chain from timer to link to form; findability by object name through the form; the cleared link state and default port settings reached through form->link; and the rule that closing the window, by signal or by event, closes the port and sets the link's closing flag.